When a host sends informational responses (100 Continue, 103 Early Hints) before the real reply, fetching the manifest or its signature goes wrong, because the interim status is treated as the answer. The fetcher should skip interim answers and judge only the final response, including reporting final failures like 404 with their phrase.

The fetcher probably reads the first status line it gets and acts on it. A 1xx status is neither success nor a named failure, so a 103 with a Link header, or a 100 followed by a 103, ends up reported as an error or with an empty body instead of the real payload. The cause is that interim responses are not recognised as provisional. The fix is to keep reading past any 1xx status, and the headers that come with it, until a final status arrives. That status alone decides success or error. The existing error path, which names the status with its phrase, should stay untouched.

The test fixture needs a way to prepend interim answers. Something like put_interim taking a list of codes, possibly with headers, probably fits. The test should pin three cases: a single 103 that carries a header, a chain of 100 then 103 before the signature, and an interim answer followed by a final 404. The last must still report "HTTP 404 Not Found" against the manifest address.